The calendar's colours are fixed. The amber header and today's frame, the grey weekday names, the cyan day numbers, the warm red holidays, the event bar and the black shadows under every text are all hard-wired into the drawing code. Nobody can draw the calendar in other colours, whether to suit a different wallpaper or to test how it renders. I want these colours to be chosen per drawing, alongside the locale, font and events the calendar already takes. The defaults must leave the calendar looking exactly as it does now.

Right now the header declares headerColor, weekdayColor, dayColor, markColor, holidayColor and eventMarkColor as inline constants after the drawCalendar declarations. The drawing code reads them directly. In the other file, drawTodayMarks strokes its frame and guides with markColor, and drawEventMark fills the shadow with Qt::black and the bar with eventMarkColor. drawShadowedText and drawShadowedLine always put black under the text. Since every colour is a global constant, a caller has no way to vary any of them.

CalendarContext already carries everything else that shapes a drawing: the layout, the locale, the font face and the days. So the natural fix is to add a small CalendarLook struct with one QColor per role (title, weekday, digit, today, holiday, event, shadow) and give CalendarContext a look member. I'll default each field to the existing constant so a default-built context draws the same as before. I'll keep the constants as well, since other code or tests may refer to them. I'll move them above the struct because its member defaults use them. I considered just making the globals mutable, but that is shared state between drawings, and the context is already the thing passed down.

The helpers need the colour passed in rather than looked up. drawTodayMarks takes a colour, drawEventMark takes the whole look because it needs both event and shadow, and drawShadowedLine takes a shadow. drawShadowedText gains a trailing shadow parameter defaulting to black, so existing callers still compile and behave as before. However, every caller inside the calendar drawing, including probably the agenda's day, time and title lines, needs a pass to forward look.shadow and the role colours. Otherwise a custom look would apply only partly. I still need to check how calendarContextFromConfig builds its context. It probably just leaves look at its defaults.

For tests, the first thing to pin down is that a default CalendarLook renders pixel-identical to the current output. After that, setting each field to a distinctive colour should make that colour show up in its place: today's frame, the event bar, a holiday number, and the one-pixel up-left shadow. It is also worth checking that the banded drawCalendar overload honours the look the same way the whole-canvas one does.